Loading a patch in the synth tab leaves the old patch's tails and voices sounding into the new one. Loads should silence the old sound, fade the new one in once the last of several quick loads settles, and re-measure level with the delay the controller asks for.

Today `wireHooks` wires `liveUpdate`, `dropBoost`, `redraw`, and a `remeasure` that calls `normSoon()` with no argument. It never supplies `flush` or `fadeIn`, so the controller's load sequence has nothing to call on the engine. The controller now passes a delay to `remeasure`: the tests expect 60 ms after a load and 350 ms after an edit. So my lambda has to take the `ms` and forward it to `normSoon(ms)`. I still need to check that `normSoon` accepts a delay.

For `flush` and `fadeIn` I capture the `SynthPort*` itself, not `this`. The controller can run its last fade-in when it ends while still settling, and that can happen while the tab is being destroyed. A lambda that read `port_` through the tab would then touch a half-destroyed object. I still need to confirm that the port outlives the controller.

If `port_` is null, I leave both hooks empty, and `call()` skips them.

`SynthPort` gains pure virtuals, so every fake port in the tests needs empty overrides. The controller tests should pin down three things:
- the step order;
- `remeasure` receiving 60 and 350;
- one fade-in after a burst of loads, plus one when the controller ends mid-settle.